There is no way to see how the page I am editing looks in a browser without saving it, finding the file and opening it by hand. I want a command that shows the current document in the system's default browser. For an untitled document, nothing should have to be saved. For a file with unsaved edits, it should ask whether to save first, and Cancel should do nothing. Also, when a file is opened or saved, the editor should pick up its language so colouring fits the document. This matters for anyone writing HTML in the editor.

Right now bindToFile sets FilePath, Encoding and DiskStamp and clears the modified flag, but it never tells Text1 what kind of document it holds. I want to set the language at that point, since every open and save passes through it. I'll derive it with languageFor from the path plus the first few characters of the text, so a file with an unhelpful extension can still be recognised by how it starts. The TextBox work on colouring and tag matching probably depends on this being set.

For the browser command, ViewInBrowser has two cases. A document with no path has nothing on disk to open, so I write a copy into host.temporaryFolder(). frmMDI creates that folder lazily as a QTemporaryDir, so the copies probably go away when the program exits. The name is untitled-N.html for an untitled caption, or the caption's file name otherwise. I encode the copy through saveEncoding and encodeText, the same path a real save takes, and write it with writeFileAtomically. If the write fails, I report the error and stop. I chose a temporary copy over forcing a Save As because the user asked only to look at the page, not to commit to a file name. For a file that is on disk but modified, I ask Yes/No/Cancel. Cancel aborts, and a failed or declined save on Yes also aborts, while No opens the stale disk version. Opening goes through ui().openUrl with an absolute local-file URL so the test double can record it. If no browser starts, a message tells the user.

Tests using ScriptedUiServices should check several things. An untitled document writes a temp file and records a file URL. A modified file gives no URL on Cancel. No opens the path without saving. Language detection runs after bindToFile.